The allocator benchmark has two programs, the Google Benchmark one and the self-timed one that compares the shared heap with the process heap, and each keeps its own copy of every workload: LifoPair, the lifo and fifo batches, the two random live-set rows and the string replay. The copies have already started to drift. For example, they keep a freed block alive in different ways. Both programs should run exactly the same allocation pattern for each row, so their numbers can be compared and a workload fix lands in both at once. Row names, printed output and counts should stay as they are.

Right now this self-timed program defines its own Peer, with a name and allocate and free function pointers. Each row is a free function returning the number of allocations it made. LifoPair writes one byte through a volatile pointer so the block is not optimized away. Batch is templated on fifo and keeps a 1000-slot vector for 2000 rounds. RandomLive is templated on min, max, live count and weighting, and it fills, steps 1000000 times and frees the live set all inside the timed call. StringReplay grows 64 random-length strings by half again, 2000 times over. The Google Benchmark program has near-identical bodies with small differences, such as DoNotOptimize versus the volatile write and runtime parameters versus template ones. That duplication is the cause of the drift.

I plan to move the workloads into one shared header as small stateful classes. Each one owns its blocks, generator and live set, and its Run takes a peer and a count. The Google Benchmark side needs per-iteration granularity, so it can call Run(peer, 1) inside its state loop and keep the state between iterations. This program calls Run once with the full count. A plain shared free function per row would not work, because the benchmark loop must not restart the size cycle or reseed the generator on each iteration. Peer moves into the header too, and here I just bring it in with a using-declaration so gPeers-style initializers keep working.

For the random rows, the live set splits into Fill, Run and Release. This program keeps all three inside the timed function, as before, so setup and teardown stay timed, and I will say so in the Workload comment. The other program fills before timing and releases after. The template parameters move into named aliases, RandomSmall for the 8..512, 10000-live unweighted case and a RandomMix alias for the weighted large one. The rows then read RandomLive<Qo::Bench::RandomSmall> and RandomLive<Qo::Bench::RandomMix>, and the parameter lists live in one place only. The class also tracks peak live bytes, which only the Google Benchmark side reports.

Edge cases to check. The returned counts must stay the same: LifoPair 2000000, Batch rounds times 1000, RandomLive kLive plus the steps (Fill returns kLive, so the sum matches the old kSteps + kLive), and StringReplay counting every growth allocation. The generator seeds have to match the old ones, 42 for the live sets and 7 for the string lengths. I still need to look at the StringReplay part of the header to confirm seed 7 and the 2000-round meaning. LifoPair's keep-alive becomes an empty inline asm barrier. That is GNU syntax, so I need to confirm the Windows build of this program uses a compiler that accepts it, probably clang or mingw.

Other pieces. The cstring, random and vector includes drop out of this file because nothing here uses them anymore. Both programs' build rules must be able to find the new header on their include paths. The Google Benchmark program switches to the same classes and uses a returned-allocation sum for items processed instead of a hard-coded 1000.

For testing, I would run this program before and after and check that every row name is unchanged and the allocation counts per row are identical. With 10000 live blocks, RandomSmall should still report 1010000, and RandomMix should still report 1001000 with its 1000 live blocks. The timings should stay in the same range. A quick check that both programs produce the same sequence of sizes for the random rows would confirm they really time the same work.